The test that checks progress events come from the worker thread casts the saved sender pointers only after the download has finished. By then the worker object may already be gone, so the check is unreliable. It should stay valid however long the worker lives.

Right now the progress handler in GetterEvents keeps only the raw TObject* sender, next to the (total, readed) pair. Later, ProgressReportsEveryChunkWithTheWorkerAsSender runs dynamic_cast<THTTPGetThread*> on each saved pointer. A dynamic_cast has to read the object's type information, so it touches the object itself. If the worker has been freed by then, that is a use of a dangling pointer, and a sanitizer would probably flag it. The EXPECT_NE against getter.get() only compares pointer values, so it can stay as it is.

The type question is only safe to ask while the event is running, because the sender is the object raising it and must still be alive. So I will record the result of the cast right then, in a new vector, progressFromWorker. I push to it in the same place as progress and progressSenders so the three vectors always line up by index. I could instead keep the worker alive until the test ends, but that would change the code under test just to suit the test. The test should assert progressFromWorker[i] for every chunk. A progress event whose sender is the getter, or any other object that is not a THTTPGetThread, would record false.